Every keyboard test fixture resets the program's shared global state by hand: the timer handler, shared settings, input tables, key and chord buffers, the sound-wait flag, the language base and the memory image. Each fixture does it a little differently, and one that forgets an item lets it leak into later tests. Each test should start from a clean state without the fixture having to list all of that state.

Today SetUp in this fixture installs a timer handler that calls TimerTimer, so the tone statement's wait can end. It also calls ResetSharedSettings and ClearInputTables and clears keyBuffer, pendingKey and brailleChord. TearDown repeats the two calls and clears keyBuffer again, sets soundWaiting to false and puts languageBase back to kCzechBase. The Alt+F4 test zeroes ramImage at its end. The other keyboard, runtime and data-entry fixtures repeat much the same list with small differences, such as ReleaseSoundObjects, CloseDataFile and the echo-name hooks. That is the real problem: the reset belongs to the shared state, not to each fixture. I want it done in one place that every test already builds, probably the fake platform, so a fixture only sets up what it tests. A common base fixture is the obvious alternative, but it still has to be remembered, and the Qt window tests derive differently. Order matters. The reset has to be finished before this SetUp sets the settings path and loads the braille table, and the timer still has to drive TimerTimer.

Alongside this, virtual_keys.h moves under platform, so the include changes here and in the sibling tests. A test should pin down that changes such as languageBase, ramImage or a filled keyBuffer do not carry into the next test.